If the settings file cannot be read at start (for example memory runs out, or there is no right to read it), the program still writes its settings over that file at exit. The user's saved settings are then replaced by defaults. A failed read should leave the file untouched for the whole session.

Today, `TConfigStore::Read` calls `ReadConfigurationFile` and keeps the stored ranges. If that throws, `StartRanges` stays empty and the options stay at their defaults. `Write` checks only for an empty `FileName`, so at exit it writes the whole file from those defaults and loses what the user had saved. I could clear `FileName` when the read fails, but that hides the reason. A separate `Unread` flag says plainly that the file has not been read. It starts true, so a `Write` with no `Read` before it also leaves the file alone. `Read` clears it when the file is absent, so a first run still creates the file. For a present file, the flag is cleared only after the read completes, which covers every way the read can throw.

`Write` then returns early when the flag is set, and it stays const and noexcept. The read's own box tells the user what happened, so the text of an `rtl::EFileError` should also say that the file is kept and this session's changes will not be saved. A `std::bad_alloc` passes through unchanged.

A test should arm allocation failure at every point during `Read`. Whenever `Read` raises, it should change an option, call `Write`, and check two things: the file bytes are unchanged, and no box is shown.